When a command group is lost, the plugin decides whether anything was lost, and builds the "group not saved" message and the restored remaining count, from the group's counts after the group is already closed. That only works as long as a closed group keeps its counts. Losing a group should report correctly without relying on that.

Right now loseGroup calls m_session.abandonGroup(), then m_group.clear(), and only after that reads m_group.commands(), firstCommand() and remainingBefore(). This gives the right answer only because clear() happens to just set m_open to false, and the header comment promises that the counts stay readable until the next start. I want to drop that promise from the comment, so clear() may reset the counts later. Once it does, an emptied group would make every lost group look empty. The original error would be rethrown, and the "not saved" message would be lost. I'll read all three values into locals before clear() and use only those afterwards. That is simpler than keeping a contract about reading state after close.

The behaviour has to stay the same in both cases. If the group has zero commands, the original error is rethrown as is. If it has commands, m_remaining is set to the count from before the group, and a PluginError is thrown that joins the original text with kGroupNotSaved, filled with the first command's number, and keeps the original cause. Other callers that read m_group's counts after clear() probably need a look too. A test should cover both cases: a lost group with commands reports the first command's number and restores the remaining count, and an empty group rethrows the original error.